The command-line tool can't open or save workspaces. It only reads the program's settings file, so desktop users can't reuse a saved workspace's settings and texts from scripts. They also can't produce a workspace file from the command line. Both directions should work the same way the desktop program does.

Today ProgramState holds the configuration-driven settings, histories and the tag-collection cancel flag. It has nowhere to keep what a workspace carries beyond ordinary settings. That means the save options (which tables and downloaded URLs to keep) and the search dialog's batch pattern lists. When the CLI opens a workspace after ReadConfiguration, and when it saves one for workspace-save with a --keep choice, both paths need a shared place on the state. So I am adding a TWorkspaceOptions member and a TBatchPatternLists member, pulled in through app/workspace_options.h. Threading these through as separate parameters would not work well. The desktop and CLI both operate on ProgramState, and a workspace round trip should restore exactly what was saved.

The defaults matter. When no workspace is loaded, these members should default-construct to empty or neutral values, so current commands behave unchanged. Tests should pin down that opening a workspace fills Workspace and BatchPatternLists. They should also check that saving writes them back, that --set overrides still apply on top of the workspace, and that an unreadable workspace makes the CLI exit with status 1 instead of running the command. Whether the config reader should ever touch these members still needs a look.